Status window captions show the online timer. Refreshing them when a counter carries over is driven by a single function-pointer hook. The app wiring file has to set that hook by hand, so the captions only update when that setting is remembered. Each part should register itself for the online-time movement it cares about, alongside the dialog and the tests.

Today the online-time code calls a function-pointer hook, online_time_refresh_titles, to update captions. The app wiring sets it through refresh_status_captions in another file. That function loops over conn_list, takes each connection's status window via c->status_window.data(), and calls win_update_title on every open record. The online-time header is moving to a signal, online_time_moved, which carries a bool for whether a counter turned over. The dialog and the captions become listeners, as the test fixture now does with kOnlineTimeDialog and kOnlineTimeCaptions. So the caption refresh belongs here, next to conn_update_status_title, as an install function that registers itself.

I register with add_once and a static listener id, so calling the install twice does not double the refresh. The listener ignores the call when carried is false, because captions only change when a counter turns over. This matches the test's counter, which only counts title refreshes on a carry. I use link_status_window(c) rather than reaching into the record, which needs the connect header. The wiring still has to call the install, and that should be checked. A test should pin down that a carried move refreshes open status windows and a non-carried move does not.